After a project file is loaded with changes, the warning opens with "Reading "<path>" changed what it holds:". That wording is clumsy and suggests that reading altered the file on disk. When the changes come from pasted objects, it says "Reading changed the project:", which is also confusing. The header should say plainly what is happening. For a file, it should name the load. For a paste, it should say the pasted objects were read with changes. The bullet list of changes should stay as it is.

ReadSession::ReportChanges collects m_changes, such as dropped definitions, refused file names and characters with no Shift_JIS form. If the list is empty it returns early. Otherwise it builds one warning, with a header followed by "\n- " and each change. The header is chosen by whether m_path is empty. When it is empty, the header is "Reading changed the project:". When it is not, the header is "Reading " plus QuotedPath(m_path) plus " changed what it holds:". The phrase "changed what it holds" is ambiguous because it reads as though the file itself changed. The real meaning is that the model now differs from the file or the clipboard text.

I only need to reword the two header strings. The file case becomes "Loading " plus the quoted path plus ":". The empty-path case is the clipboard, so it becomes "The pasted objects were read with changes:". I'll add a comment saying the listed points are where the model differs from its source. The bullet format, the Warning icon and the single-message behavior stay the same.

The reader tests compare the full message text, so their expected strings need the new header. That covers the test where a single dialog is dropped and later a font and an image are both dropped, and the mixed test that also covers the character-conversion change. Those tests should keep checking for exactly one message and the Warning icon. The paste path has its own header, and whatever tests cover it probably need a look as well.